The regions check in this test harness clicks each point on the carrier chart and records the region shown on the energy levels page. It currently assumes the region name is that page's last line. That assumption breaks if the page's layout changes. The check should find the freeze-out, saturation or intrinsic region name wherever it appears.

Right now RegionsOf walks the electron series of the carrier chart from last point to first, emits chart.Clicked for each x, and appends form.EnergyPage().Lines().last() to the regions array. That ties the result to line order. If the energy levels page ever puts anything after the region name, the harness records the wrong text, or an unrelated string, and the comparison fails for reasons that have nothing to do with region classification. I want to pick out the line that is a region name. The three CarrierRegion values (FreezeOut, Saturation, Intrinsic) and RegionName come from core/energy_levels.h, so I'll include that header.

I could match on a substring or a fixed prefix. Instead, I'll compare whole lines against the names RegionName produces, so the harness follows whatever wording the core uses. If no line matches, I return an empty string rather than guessing. That empty entry then shows up plainly in the JSON. A test should pin down that each clicked point reports one of the three names, and that the order matches the reversed point walk.